Today the terminal server fixes its settings when it starts. Editing KAVELO.ini while it serves changes nothing until the whole service restarts, and a restart cuts every terminal in the middle of its work. The server should take new settings while it runs. A terminal already in a session on a listener that has not changed should carry on under the limits it started with. Sessions that begin afterwards should get the new limits. If the listening address or port changes, the server should bind the new one and end only the sessions on the old listener, telling each terminal why.

At present TerminalServer reads its ServerConfig once, in the constructor. It parses AllowFrom there with wire::parseAllowFrom and logs a warning for each entry it cannot read. The session limits come from limitsOf(config), which copies maxFileSize, the protected names and the program folder. That function does not carry minFreeBytes yet, so it has to, or a reload would lose that setting. Nothing lets the server take a new config once it is built, so the headless service cannot act on SIGHUP without tearing everything down.

My plan is a reconfigure(ServerConfig) slot that swaps in the new config and recomputes m_limits and m_allowed. The program folder stays the one the server was built with. I will move the AllowFrom parsing into a helper so the constructor and the reload share it. A raised MaxSessions has to wake the queue of waiting terminals. Each transport then gets its own reconfiguring step that compares old and new. For TCP, if the address and port are the same, I keep the listener and only update its access rules and MaxStartups. A bind that is retried later reads m_config by itself, so it needs nothing extra. If the address or port moved, I bind the new one and end only the old listener's sessions, each with "ERR the listening address changed". A full restart would be simpler, but it breaks exactly the case I want to keep.

Sessions keep the limits they started with. The new m_limits only reach sessions created after the reload, so a PUT on a kept session still follows its old maxFileSize. reconfigure runs on the server's thread, so the test has to call it with a blocking queued invoke.

The test should pin this down end to end. It keeps one session open and lowers maxFileSize to 10. A 20-byte PUT on the kept session must still succeed, while a fresh session gets "ERR file too large (limit 10 bytes)". It then moves the port. The kept session must read the closing line, a client must be able to connect on the new port, and the old port must refuse. The server must still report that it is listening, and the file from the kept session must be on disk. The SIGHUP storm and serial/HTTPS reload probably need their own checks elsewhere.